A dialog subclass that overrides the paint handler never gets it called: custom drawing in a dialog does not appear, although other windows in the framework paint through that override. Dialogs should paint through the same virtual hook when shown or redrawn, so owner-drawn dialogs work.

Today a CDialog created from a template and shown with ShowWindow draws only its child controls. Overriding OnPaint(QPainter&) in a subclass has no effect, because nothing routes the dialog widget's paint events to that virtual. Probably the dialog builds or wraps a widget on its own path, and that path never goes through the paint dispatch the generic window wrapper uses. Rather than add a dialog-specific paint callback, I want the dialog widget to forward its paint events to the existing OnPaint. Subclasses then use one hook for every window type. Which widget class the dialog uses, and where the forwarding belongs, still needs a look.

The forwarding has to work for modeless Create as well as for DoModal. It should also keep the default control painting intact when OnPaint is not overridden. The test defines a local subclass that counts OnPaint calls. It creates and shows the dialog, waits with qWaitForWindowExposed, forces a RedrawWindow, and expects the count to be above zero. Then it destroys the window.